The production code carries a setter for the process-wide format settings, and a settings-restoring helper, that only tests need. Production should expose only the settings accessor. Tests should switch formats through that accessor and still get the original settings back when each test ends.

Right now the tests hold a FormatSettingsRestorer, which is referenced without the test namespace, and switch locales with SetFormatSettings. That setter is a one-line wrapper that assigns to CurrentFormatSettings() and adds nothing. I want to remove SetFormatSettings so the library has one way in, the reference from CurrentFormatSettings(). The restorer belongs in the test helpers next to GermanFormats and EnglishUSFormats, so it becomes zav::test::FormatSettingsRestorer. It saves a copy of the settings when it is constructed and assigns that copy back in its destructor. I delete copying, because two copies would each restore the same saved settings and one could overwrite the other.

In this fixture the restorer member is constructed before SetUp switches to German. Its destructor runs on every exit, including failures, so it restores the settings as they were before the test. Mid-test switches, such as the EnglishUSFormats one in the currency test, are also undone. The SQL float fixture needs the same edit. I still need to check for any remaining SetFormatSettings callers.